Several test fixtures each build their own temporary device root, point HANDHELD_ROOT at it, and clean it up afterwards, all by hand. Move them onto a common shared fixture that does this once, so each suite states only what it needs.

Right now NotifyKeyTest derives from ::testing::Test. Its SetUp builds a "notify-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded, stores the path in root_, and exports HANDHELD_ROOT. Its TearDown unsets the variable and calls remove_all, ignoring errors. KeypadTest and CalibrationEventsTest repeat the same block with only the prefix changed. Any fix to how roots are created or cleaned up would have to be made in every copy.

I'll include platform/system/testing.h and derive from hh::sys::testing::DeviceRootTest. These tests need nothing inside the root, so the constructor passes RootLayout::Empty. Two things need checking. First, whether any test in this file still uses root_; if so, it must read the root from the base class instead. Second, the shared fixture must still export HANDHELD_ROOT before each test body and remove the directory afterwards. The existing tests, which notify keys and check the signalled data word, should pass unchanged. That shows the base class provides the same isolated root as before.